In this test file, the local case-table structs in the QueryTimeWindow and IntervalEdits tests each spread over several lines. Meanwhile the other test files write the same kind of struct on a single line. Make these match that compact style so each table's row shape reads at a glance above its data and the suites look alike.

Two table-driven tests here declare a local `Case` struct on several lines, then fill it at once. In `QueryTimeWindow.Table` the struct has a `what` label, `start` and `end`, and then `result`, `first` and `last`. In `IntervalEdits.StepsStoredValuesAndPageCounts` it has `text`, `step` and `stored`. The parse tests' `TimeOrderPolicies` is being moved to a one-line `struct Case { ... };`. These two should follow the same form, so the field list sits right beside the rows it describes.

This is only a layout change. Field names, order and types stay the same, so every brace initializer such as `{"exact window", 20, 50, 1, 2, 6}` still binds the same way. In the time-window struct, `start, end` and `result, first, last` become one int declarator list. That stays safe because they are all ints and their order does not change. No expectations change, so the tests should build and pass as before. The proof is a plain rebuild and run, with no new assertions.